The settings screen tests wait in two different ways. Most checks poll through an older "try" helper. The key tests that make sure a key does *not* go back just sleep for a fixed 100 ms and then look.

A fixed sleep proves nothing on a slow machine and wastes time on a fast one. A check that passes only because nothing happened yet is weak.

Wanted: every wait in these tests should end on something the window actually did, such as a frame drawn after the key press. The file should use the same settling helpers as the other screen tests.

Today this file waits in two styles. Positive conditions use the ZZ_TRY_VERIFY and ZZ_TRY_COMPARE macros from PromptTry.h, and the push helper calls QTest::qWaitFor until the stack reaches depth 2 and is no longer busy, with a 5000 ms limit. Negative conditions appear in keysGoBackOnePage, both on a pushed page when the key should not go back and on the list itself. There the test calls QTest::qWait(100) and then compares the depth. That is the weak spot. If the pop is queued behind a frame or an animation that takes longer than 100 ms, the test passes without proving anything. On a fast machine it simply burns time.

The library, search and root-view screen tests are moving to a shared Settle.h with settle() and SETTLE_VERIFY / SETTLE_COMPARE (plus a _WITH_TIMEOUT form). I want this file on the same footing. Swapping PromptTry.h for Settle.h and renaming the macros is mechanical, since the call shapes match. The push helper's qWaitFor becomes settle() with the same predicate and the same 5000 ms limit, and it still returns nullptr on failure. I still need to confirm that no ZZ_TRY_ use remains in the file once the include is gone, or it won't compile.

For the negative checks I want an event that marks "the window has reacted to the key", not a duration. A swapped frame is the natural one. I create a QSignalSpy on QQuickWindow::frameSwapped, call window->update() so a frame is certainly scheduled, and SETTLE_VERIFY that the spy is no longer empty. Once a frame has been drawn after the key was handled, any pop the key triggered has had its chance to run. Only then do I compare the depth and check the page pointer or the SettingsRoot visibility.

An alternative would be a longer sleep, which is still a guess. Another is waiting on the stack's busy flag, but that flag never changes when nothing happens, so it can't tell "nothing yet" from "nothing at all". The frame is the one thing sure to come either way.

Placement of the spy matters a little. On the list itself, I create the spy before the key click so a frame produced by handling the key counts too. In the page branch, the spy is made after the key click, and the forced update guarantees a later frame, which is the one I care about. The two spies share a name, but the else branch returns from its own block, so they don't clash. FastAnimations and withoutTransitions are probably already in effect here, so frames come promptly and the wait stays short.

What the tests must still pin down is unchanged. Keys meant to go back reach depth 1 and destroy the page, checked by SETTLE_VERIFY(!page). Keys that must not go back leave depth 2 with the page alive. On the list the key leaves depth 1 and SettingsRoot visible. Every row of keysGoBackOnePage should pass as before, and the other tests (list, rowsPushTheirPages, escapeClosesASheetBeforeThePage, accountPage, accountPageOfAGuest) should behave the same under the renamed macros.